When a controller sits inside a WrapController, its tab-bar item and its "hides bottom bar when pushed" flag are not connected to the wrapper's. A tab bar or navigation stack that holds the wrapper sees its values, not the wrapped page's. The two should behave as one value: whatever is set on either side, before or after wrapping, should show up on the other.

Right now attachWrapped only calls setWrapController so the wrapped controller can find its wrapper. Nothing copies tabBarItem or hidesBottomBarWhenPushed. A page that sets its tab item or bottom-bar flag before being wrapped loses both once it is put in a tab bar or pushed. Making the wrapper override the getters would not work, because the containers probably read the stored values and the setters would still write to separate places. So I will copy the wrapped controller's values onto the wrapper when it attaches. Then I will watch both keys on both sides with pf::ChangeObservers. Each side's change copies onto the other.

Two controllers watching each other can loop forever. To prevent that, the copy sets the item only when the pointers differ. The flag setter probably does not notify when the value is unchanged, but that still needs a check. The callbacks capture a weak_ptr so the wrapper is not kept alive by its own observations, which are stored in sharedValues_. The test should cover three things: the initial copy from inner to wrapper and a write from the wrapper reaching inner, for both the item and the flag, and a write from inner reaching the wrapper, for the flag.